The window classes carry opaque numbered names such as TForm39, TForm1, TForm2, TForm16 and TForm17. Nothing in those names says what a window is for, so anyone reading or changing the code has to open each file to find out. Give each class a descriptive name that matches its purpose, for example the output-size question asked before a make. Nothing visible may change: object names, titles, sizes and behaviour stay as they are.

The output-size dialog is currently the class TForm39. It derives from SettingsDialog, and its constructor passes the object name "TForm39" and the title "输出相册尺寸". It has prepare, askBeforeMaking, cancelled, reject, showEvent and load. I'll rename the class to OutputSizeWindow in the header, the header comment and every member definition. The bodies stay untouched. The same pass renames the sibling windows too: MainWindow, AlbumLengthWindow, LyricSettingsWindow and OtherSettingsWindow. That keeps the naming consistent across the dialogs and stops it being fixed in one place only.

I'll leave the QStringLiteral("TForm39") object-name argument as it is, and the same for the "TForm1", "TForm2", "TForm16" and "TForm17" object names in the other windows. Skin lookups, stylesheets or saved settings probably key on those strings, so renaming them would change runtime behaviour, not just spelling. Every other use of the old class names has to change with this: member pointers in whichever class owns these dialogs, forward declarations, construction sites and any pointer-to-member connects. A compile-wide search for TForm39 and the other old names, excluding the object-name literals, should turn up every one. Tests that construct the dialogs by class name need the new names. Those tests should also pin down that objectName() still returns "TForm39" and that askBeforeMaking still returns false after reject().